When no custom or given name is set, the advertised Bonjour service name is derived only from host names ending in ".local". Hosts like "studio.example.com" or a bare "vm" get an empty name and are not advertised sensibly. Use the short host name for these hosts too, with the suffix appended.

Today chooseServiceName takes the host name and, when neither a BonjourCustomName default nor a name set with setName applies, strips a trailing ".local" and appends the Bonjour suffix. Any other host name yields an empty string. That is why "studio.example.com" gives "" in the test, even though "studio" is a perfectly usable service name. The ".local" check is too narrow a gate. I want the fallback to take the first label of the host name, everything before the first dot, or the whole name if there is no dot. The suffix is then appended as before. An empty host name should still give "", rather than a name made of the suffix alone.

Priority stays as it is: a custom name wins, then the given name, then the host name. The test is renamed to say "HostName" rather than "LocalHostName". It should pin down that "studio.local" and "studio.example.com" both give "studio-2", that the dotless "vm" gives "vm-2", and that "" stays "". The existing assertions for the given name and the custom default keep their expectations. Callers that pass the local host name probably need a check too, to see whether they filter non-".local" names themselves.